Rows of the page canvas, tiles of the theme layer and the frames' layers sometimes come out a level off on a few pixels, depending on which thread painted them. When the calling thread takes a job itself, Qt's raster engine splits its large fills among the pool's threads. A gradient or a transformed picture fetched in parts can then differ slightly from the same fetch done in one piece. These jobs need pixels that do not depend on the thread that paints them. That should still hold when the pool never starts its tasks, and then the call must still finish.

Today RunPaintJobs lets the calling thread take jobs beside the pool, and PaintCanvasRows, the theme layer's tile loop and RunToldJobs without progress all go through it. The header already notes that a large fill by a thread outside the pool is shared out across the pool's threads in parts of its spans. That keeps painting threads from queueing behind each other, but it has a cost. A gradient or transformed picture fetched part by part can land one level off, on a few pixels, from a fetch in one piece. So a canvas row painted by the GUI thread can differ from the same row painted by a pool thread. RunWatchedPaintJobs has the same trouble in a milder form: whenever no job is running it lets the watcher take one, even for a moment when the pool is simply between jobs.

I want a runner that leaves these jobs to the pool, RunPoolPaintJobs. Outside the pool it launches up to PaintJobThreads tasks, waits in 10 ms steps, and steps in only when the pool appears dead. It cannot simply wait forever, because a pool that fails to make a thread would hang the call. I will use a StallWatch that counts the pool as stalled when jobs are left, none runs, and none has started or ended for 100 ms. After that, the caller runs the remaining jobs at every look that finds none running. A slow but alive pool should come well within 100 ms. When the call comes from a pool thread it just falls through to RunPaintJobs, since that thread's fills are not shared out in the first place. When the loop ends I withdraw the state from the pool's task queue so late tasks find nothing, then rethrow any job's exception.

RunWatchedPaintJobs should use the same StallWatch in place of the plain Running == 0 test, so the watcher takes work only after a stall. The theme layer's RunPaintJobs call becomes RunPoolPaintJobs, and so does RunToldJobs' call when there is no progress. PaintCanvasRows without `watch` should also go through it, and the header text needs to say so. The comment on RunWatchedPaintJobs changes to mention the 100 ms. A count of zero or less returns at once.

Tests should add RunPoolPaintJobs cases to the runner table: one job, many jobs, called from the pool, a throwing job, and a one-thread pool. In each, every job runs once, none runs after the call returns, and the exception arrives. For the pool cases and calls from the pool, no job may run on a thread outside the global pool. The pool-failure test should add a "pool" way, to show the call still returns on a pool that never starts tasks and that the next call runs.